The host-side pipe server is tied directly to the transport plugin class, so it cannot be built or tested without the whole plugin, and its frames and stop task can only ever go there. Its locking is also only documented in comments: the compiler cannot check which fields each mutex guards or the order the two mutexes are taken in, and the host-to-client pipe descriptors are sometimes read or closed without the write lock. The server should report to whatever owner it is handed, and its locking rules should be checked at compile time and followed everywhere.

Today PipeServer holds a TransportRpcPlugin pointer and includes the plugin's header. It uses it in two places: SendTask pushes a task PDU through plugin_->SendData, and OnDataReceived hands frames to plugin_->OnPipeDataReceived. That is a narrow surface, and PipeClient has the same shape while also reaching into PluginState to deliver events. I want both ends to depend on a small owner interface, PipeOwner, which the plugin implements. Then the pipe only knows "someone who takes my frames, events and sends", and a test can pass a fake owner. Keeping the forward declaration of the plugin would avoid the include but not the coupling, so I am replacing the pointer type outright. The plugin's header has to declare that it is a PipeOwner.

The second problem is that the locking contract lives in prose. stateMutex_ guards listener_, started_, listenerRunning_ and childPid_, and writeMutex_ serialises writes to mServerToClientPipe[1]. With plain std::mutex and std::condition_variable, nothing checks any of it. I am switching to the project's annotated Mutex, MutexLock and CondVar, marking the state fields GUARDED_BY(stateMutex_), declaring stateMutex_ ACQUIRED_BEFORE(writeMutex_), SpawnChildProcess REQUIRES(stateMutex_), and CloseAll EXCLUDES(writeMutex_). The condition-variable waits in the destructor and WaitListenerEnded become WaitFor with a predicate. That predicate lambda needs its own REQUIRES(stateMutex_), because the analysis does not know the lambda runs under the lock. notify_all becomes SignalAll.

Once the host-to-client pipe array is probably guarded by writeMutex_, several current accesses do not hold that lock. Initialize calls pipe2 on mServerToClientPipe and enlarges its write-end buffer while holding only stateMutex_. SpawnChildProcess reads mServerToClientPipe[0] to map it to the child's stdin and closes it afterwards, also without the write lock. CloseAll closes the read end after releasing the write lock. Each of these gets a short writeMutex_ section. In SpawnChildProcess I copy the descriptor into a local under the lock and give that to ProcessLauncher, so the write lock is not held across the launch. In CloseAll both ends are closed inside the same locked block.

Lock order is the edge case to watch. Initialize holds stateMutex_ and then takes writeMutex_ for these sections, including through CloseAll on the failure paths. That matches the declared order, and CloseAll's EXCLUDES keeps callers from entering it with the write lock already held. The listener's exit path takes writeMutex_ to close the write end, releases it, then takes stateMutex_ to clear listenerRunning_, so it never nests the other way. The destructor does the same in sequence. The check that refuses to wait when the listener thread is the current thread stays under stateMutex_. I also note the order in the header comment so readers see it without the annotations.

Beyond this file, PipeClient gets the same owner pointer. Its event delivery moves from the PluginState lookup to owner_->OnPipeEvent, and its write lock uses a scoped guard instead of manual acquire and release. The header drops <mutex> and <condition_variable> for the base equivalents and the annotations header. Anything else that constructs PipeServer with a plugin pointer still needs a look, though an implicit conversion to PipeOwner* should cover the plugin.

A test should build PipeServer against a fake PipeOwner and check three things: SendTask reaches the owner's SendData with a PDU_TYPE_TASK header, frames from the client arrive at OnPipeDataReceived, and a failed send with a null owner makes SendTask return false. The build should run with thread-safety warnings enabled as errors, so any unguarded access to the pipe descriptors or state fields fails to compile. A shutdown test should also confirm that WaitListenerEnded still returns true once the listener clears listenerRunning_.